When a web address is dropped onto the application, it fetches the page on the UI thread to use the page's title as the name of the new web update. The user waits under a busy cursor, and nothing can stop that fetch once it starts. Each step is also tied to the dialog, so the fetch, the naming and the building of the new entry cannot be tested or run apart from it. The title lookup should run on a transfer that another thread can cancel, still within the drop's tighter time limits, and each step should be usable on its own.

Today `KVR_ProcessURLDropped` calls a file-local `NameForDroppedURL`. To cap the transfer at `DroppedURLTransferLimits`, that function copies the whole global `CWebUpdateManager`, sets the capped limits on the copy and calls `GetURLContent`. Inside, `GetURLContent` builds its own `TWLEXT_INTERNET_SESSION` from `m_transferLimits`, fetches and closes it. No caller ever holds that session, so nothing outside can cancel the fetch. Copying the engine just to change two limits is also clumsy, since the manager is shared and its limits are meant to be set once.

The manager is gaining a `GetURLContent` overload that takes the caller's session, along with a matching `ExecuteWebUpdate` overload. The session carries the limits, so the copy goes away. I can build a session from `GetTransferLimits().CappedAt(DroppedURLTransferLimits)` on the real global manager and pass it in. Another thread can then call `session.session.Cancel()`. I'd rather not put a cancel flag on the manager itself: it is const at these call points and shared by concurrent executions, so a flag there would stop everyone's transfers, not just this one.

I'll split the drop handling into three public pieces. One returns the capped limits. One takes the URL and a session and returns the name. One builds the `CKVREventWebUpdate` from a URL and a name, running every day at a fixed time set to the current time. `KVR_ProcessURLDropped` keeps its signature and behaviour. It holds the `WaitCursor` only around creating the session and fetching the name, then builds the entry and shows the edit dialog. These functions need declarations in whatever header already declares `KVR_ProcessURLDropped`, which I still need to check. This file also needs `webupdate/InternetSession.h`.

Some edge cases have to keep working. If the fetch fails or returns empty content, the name falls back to the URL. A cancelled session makes `GetURLContent` return false, so a cancelled lookup also falls back to the URL rather than leaving the name empty. That is probably the right result for a caller that gave up waiting. Carriage returns and line feeds in the title still become blanks, because names are stored one per line. The name function takes the session by reference, so whoever builds the session owns it and decides its lifetime. It must outlive the call while another thread may still cancel it.

Tests should pin down several things. The drop limits are never looser than the engine's and never looser than `DroppedURLTransferLimits`. A page with a title gives that title, and a title spread over lines comes out on one line. A page without a title, or one that cannot be fetched, gives the URL. Cancelling the session from another thread while the server stalls ends the lookup quickly and yields the URL. The built entry carries the given name and URL with an everyday, fixed run time.